With --x-sigma, polyfit reads a column of x's standard deviations beside x and y. Today the reader treats that column like any other further y column. It accepts a negative sigma, one whose weight 1 / sigma^2 rounds to 0, and one whose weight overflows a double. A missing sigma_x is kept as NaN and the line stays in. The fit of errors in x then gets weights it cannot use. The reader should reject such lines as bad data, naming the line and column in a clear message. It should still accept 0 as an exact x, and it should leave a line out when its sigma_x is missing, as it does for a missing y.

When columns_.x_sigma is set, the reader holds the sigma_x column as the single entry of more_values_. In the general path, a value that parses as a number simply continues. A missing field, with omit_missing, becomes a quiet NaN and does not mark the line missing. I want to check the value where it is parsed. I add a static XSigmaHolds that accepts 0, since an exact x becomes an infinite weight. Any other sigma must pass wls::SigmaGivesWeight and give WeightFromSigma greater than 0. These are the same tests a --sigma column meets, so the two stay alike. When the check fails, BadXSigma gives one of two messages. For a value that is not at least 0, which also covers NaN, the message asks for "a finite number, 0 or more". Otherwise it says the weight 1 / sigma^2 is beyond a double's range. A missing sigma_x sets missing, so the line is counted and left out like a missing y.

The blank-separated quick path runs too, under kSeries. There I add the same XSigmaHolds check on more_values_[0] next to the other checks that return false. That path probably hands the line to the general one, which then gives the precise message. I keep the messages in one place rather than building them twice.

Elsewhere, the caller turns the column into weights, mapping 0 to infinity. --x-sigma should also turn off streaming and count its working memory. The test should spread bad sigma_x lines through three thousand lines, in both blanks and commas. It needs a non-number, a negative value, a line with a bad y before a bad sigma, 1e300, whose weight rounds to 0, and 1e-170, whose weight overflows. It should check that the first bad line matches the serial read in any number of pieces. Once every line is mended, the NA line should be left out and each sigma_x, 0 included, read back beside its point.